Test scripts can only check drawing calls recorded on the live chart. The print preview picture and the printer page also draw. Scripts need to mark and check those two surfaces separately, so that print and preview output can be verified as well as the chart.

Right now Session keeps a single mark_ and markLine_. SetMark records the size of world_.Chart().Calls() and the current line. CallsSinceMark slices the chart's calls from that point, clamping with std::min in case the recording shrank. Everything is tied to the chart. The world now also holds a picture RecordingSurface and a RecordingPrinter whose Recording() exposes calls. To check those I need a mark per surface, because marking the chart must not reset the printer's position and the other way round.

I'll add a Surface enum with Chart, Picture and Printer, and a small private Recording(surface) helper that maps each value to the right RecordingSurface, defaulting to the chart. Marks become a fixed array of {at, line} indexed by the enum. The default argument keeps the existing "mark" and drawing checks unchanged. The std::min clamp stays for every surface. I considered one generic parameterised slice instead of a switch, but the switch keeps the mapping explicit. The printer's Recording() accessor and the const Chart()/Picture() overloads on the world have to exist. Tests should cover that marking one surface leaves the other surfaces' calls and mark lines alone.